The STS caller's documentation does not say that it is built on the shared HTTP caller, or that response bodies over 1 MiB are refused. The shared caller's unexpected-failure errors only say "HTTP request", which hides which service failed. Each caller's errors should name its service.

Today make_http_caller takes only a connect timeout. When the coroutine throws, or the context stops without an answer, it reports a generic "the HTTP request …" message. It already serialises calls under a mutex and pools connections. The STS caller's header comment describes the same behaviour but does not link the two, so a reader cannot tell that the body limit applies to it as well. I plan to add a subject string to make_http_caller and keep it in State, next to the mutex. I will use fmt::format to put it into both unexpected-error messages. Prefixing the error text at each call site would leave "HTTP" in the wording, so that is a worse fit.

Every existing caller of make_http_caller now has to pass a subject, and I still need to find and update them. An empty subject would give awkward text, so callers should pass a real name. I will reword the STS comment so that it says it uses make_http_caller and refuses bodies over 1 MiB. Tests should check that the failure messages contain the subject that was given. They should also check that an oversized STS response is rejected.